Single-selection tables do not behave like single-selection tables on the Mac. A one-column table made by the factory, or a loaded table switched to single selection, should start with nothing selected. A click in the empty area below the rows should clear the selection. Deselecting all, or selecting an empty set in code, should leave no row drawn as selected. A row the delegate refuses should never be selected, even when nothing else is. Switching from multiple to single selection should keep only the first selected row. Today these cases can leave a row selected or drawn as selected.

A single-selection table here is probably backed by a GTK single-selection model. That model has its own opinions. By default it likely auto-selects a row as soon as items appear, and it does not let the user click a selected row away to nothing. Our `NSTableView` semantics are different. `selectedRowIndexes()` can be empty. A click below the last row clears it. `deselectAll()` and `selectRowIndexes({}, false)` both mean "no row". The delegate's should-select callback decides whether a clicked row can become selected. I expect the mismatches to show up in a few places. A fresh one-column table may report or draw a row as selected before anyone clicks. The model may pick a row itself when the selection empties, or when the table switches via `setAllowsMultipleSelection(false)`. And our index set and the row's SELECTED state flag may drift apart, so the table says empty while the list row still draws as selected.

I want the fix to live in the table, not in each caller. The table should own the truth about selection and push it to the model. That means turning off any autoselect, allowing the model to hold no item, and routing clicks through the delegate check before the model changes. I could instead keep patching the selection after the model changes it. That would flash a wrong row and fire extra change notifications, so I prefer to stop the model from choosing at all.

Switching a loaded table from multiple to single selection needs a clear rule. If rows were selected, keep the first of them (rows 1 and 2 become row 1). If none were selected, select nothing. It must not fall back to row 0, especially when the delegate refuses row 0. After the switch, a click on a refused row leaves the current selection alone, and a click on an allowed row replaces it.

There are a few edge cases. From an empty selection, a click on a refused row must stay empty. A later click on that refused row, while another row is selected, must keep the other row. A click below the rows hits no row widget, so the table has to treat a press in its own empty area as "select none". That area only exists when the table is taller than its rows, so the test sizes the one-column table at 200 pixels high and checks for more than 40 pixels of room below the last row.

The visible state matters as much as the index set. I'll add a small helper, `drawnSelected`, that walks up from `viewAt(0, row)` to the widget whose CSS name is "row" and reads its SELECTED flag. Every selection assertion should check both the indexes and the drawn row. That catches the case where our bookkeeping and GTK's disagree.

The test sets up the factory's one-column table and a plain table with a single "text" column, both fed `threeRows()`. It asserts nothing is selected at first. Then it clicks row 1, checks it is selected and drawn, clicks below the rows, and checks the selection is empty and no longer drawn. Next it exercises `deselectAll` and the empty `selectRowIndexes`. It then installs a delegate refusing row 1 and checks the refused-row cases. Finally it does the switch-to-single sequence on the plain table, with a delegate refusing row 0, and checks that the refused row is neither selected nor drawn. Pointer input may be unavailable on some displays, so the test skips in that case. It saves a screenshot after the refused-row click so the drawn state can be inspected.